A print text in a table file always passes through engine text (UTF-32) before the text store re-encodes it to UTF-8. For plain entry lines that are already valid UTF-8 this wastes time on big files. The store should accept UTF-8 bytes directly, and those texts must read back the same as texts set from engine text.

Today a print text is always stored the same way. CompilePrintText strips the guard tildes from an engine Text, and TextStore::Add followed by Set encodes it into bytes_. For a printable-ASCII entry line, the reader could hand the raw bytes straight to the store, but the store has no entry point for that. So I am giving TextStore a method that appends valid UTF-8 and returns the text's number. Both the decoded view (operator[]) and Utf8() must treat such a text exactly like one that came through Set. I will keep a separate encoded_ buffer for texts that do come from engine text. I will also move bytes_ to the large-block vector, which means Utf8() has to build its view from data() rather than from a std::string.

The test adds each sample text twice, once through Set and once through the new UTF-8 path, and then compares the entries pairwise. The samples cover the empty text, expansion characters, non-ASCII characters including an astral code point, and a 300-character text. Storing them in alternation also checks that the numbering and the spans stay consistent when the two paths mix. The reader-level fast path needs its own equivalence test against the plain path.